At launch the app shell never configures the telemetry SDK, so the SDK does not start with the app. The SDK's heartbeats also depend on learning when the application becomes active, and the shell never tells anyone about that. The launch sequence should configure the SDK exactly once, first, before the tips and appearance steps, whatever the launch options are. The application should also announce each time it becomes active, once per change into the active phase and not on every render. The launch tests need to cover both behaviours without starting the real SDK.

Today `AppDelegate::application` records and runs a fixed sequence: configuring tips, then the table view, segmented control and other appearance steps. It ignores the launch options. The tests check that sequence against `kLaunchSteps` for both an empty and a remote-notification launch, and once more with an unreadable tips datastore. Nothing in the sequence touches the telemetry SDK. Nothing posts a notification when the scene turns active either, so the SDK's heartbeats have nothing to hang on.

I give `AppDelegate` a constructor that takes a `std::function<void()>` for configuring the SDK. It falls back to `TELConfigureSDKAtLaunch` when the function is empty. `application` records "TelemetryApp.configure" and calls it before the tips step. Injecting the function, instead of always calling the SDK, keeps the launch test from starting real SDK state, and lets the test count calls. So the launch test passes a counting lambda and expects one call per launch. The unreadable-datastore test passes a no-op. `kLaunchSteps` gains "TelemetryApp.configure" as its first entry. Because the record comes before the tips try/catch, the step is still logged first when the tips datastore fails.

For activation, `Application::noteScenePhase` remembers the last phase in `lastPhase_`. It posts `kApplicationDidBecomeActiveNotification` on the default notification center only when the new phase is active and differs from the last one. The web host's render observer feeds it the runtime's scene phase through a weak pointer. Renders happen often, so this deduplication is the whole point. Repeated active phases must not post again. I still need to check what `lastPhase_` starts as. If it starts as active, the first activation would be missed. The test builds a fresh `Application`, so that starting value matters there too.

The new test observes the notification and feeds the phases active, active, inactive, background, active. It then removes the observer and expects two posts. That covers both the first change into active and a change back into active after leaving it. The test file includes the notifications header to get the center.